The gesture store keeps a loaded file as three parallel, mutable name/value lists plus a loose "disable all" flag, and every caller writes through them. The dispatcher and the editor share that state, so loading one program's file quietly changes what the other sees, and a save writes whatever happens to be in the store. Loading should give back a complete, unchangeable snapshot of one file, and saving should take exactly the bindings to write. The editor should stand on the store alone. The Windows file tests must keep proving byte-exact round trips under this shape.

Today these Windows tests build a file by poking the store's lists directly. They call Gestures.SetValue with a human-readable name such as "UP+RIGHT" mapped to a code, ActionTypes.SetValue and Actions.SetValue keyed by that code, and then SaveGestures(file), which writes whatever the store holds. Reading back means LoadGestures(file, true) into a second store and comparing test::Bindings of the two stores. The flag shows up as store.cbDisableAll. The scan test builds a whole TFrmGestures from parts, with a recording view, just to call StartScan.

The trouble is that the store is both cache and scratch space. Three lists must agree by hand: a gesture name with no action type, like the old "DOWN"→"1" line in the refusal test, is a half-binding nobody meant to write. Because a load overwrites the shared lists, whoever loaded last decides what a later save writes. I want LoadGestures to return a shared pointer to a const file value and SaveGestures to take the file value to write. Then nothing can change a loaded file behind a reader's back. I could keep the lists and add a lock or a copy-on-read. But that leaves the parallel-list problem in place, and a value whose bindings are whole triples of gesture, action type and action removes it.

In the tests, each file becomes a value built with Set calls of {gesture, type, action}, saved explicitly, and compared by Bindings of the returned value against the written one. The human-readable key is no longer typed in. It is derived from the gesture code, so the example test's expected bytes still need the same section order, [03] then [A1]. I am relying on Set keeping insertion order and replacing in place, which the new file-value test pins. For the UTF-16 test, the action and the disabled flag are read from the returned value through FindGesture(L"03")->action and disabled. For the hostile-file test, the 2047-character truncation check after the loop has to load the file again, since the store no longer holds the last file's actions.

The refusal test needs care. After the first save I add a real binding, {L"1", L"Keystroke", L"000042B"}, before each refused save. That way a save that wrongly got through would change the bytes, and `old` still proves nothing was written. Both refusals, the held file and a directory squatting on the ".new" name, must pass the same `bindings` value.

The scan test changes most. The editor now takes the store and a view, and owns the scan. So the test builds a TGestureStore and a TFrmGesturesEdit with a minimal IGesturesEditView whose Mirror records the calling thread, and sets Parts().mainThread to the window's caller. It starts the scan by switching to kProgramTab. The constructor's Load already calls Mirror on the test thread, and the tab switch may do so too. So I reset view.thread to 0 after starting. That way the thread the test checks comes only from the lists arriving by the sent message, not from an earlier synchronous call.

Elsewhere, the store-level tests lose the name/value list cases. They gain a file-value test covering file-order keys, case-insensitive lookup by readable name, and two codes ("A1" and "91") that are one gesture. The dispatcher benchmark constructs TFrmGestures from a store and an action runner. Other callers of the old lists probably need the same treatment and still need a look.